When a small model is loaded and the app offers to convert it from inches to millimetres, accepting the offer grows the model. The grown model can then end up too close to, or overlapping, the models already on the plate, as if it had been placed at its old size. Each model scaled at load should sit at its final size with the usual free gap from the others, and its reference position should match where it now stands.

The load flow asks "MainMsg_AutoScaling_InchToMM" for a small model, and on yes it scales the model up. I suspect placement runs on the footprint before that scale is applied, or the scale is applied about a point that moves the model after it was placed. Either way the spacing that placement found no longer holds once the model is 25 times bigger. The frame it ends at may also drift from the reference frame that Reload and undo go back to, which needs a look too. The fix belongs in the load path: apply the scale first and then place, so placement sees the final size, rather than nudging models apart afterwards.

The test should load a large 40 x 40 x 10 model that needs no prompt, then two small ones, 3 x 2 x 1 and 4 x 1 x 1, each of which must show exactly the inch prompt. For every pair of models I compute the axis-aligned separation as the largest of the four edge differences. That is enough because these boxes are not turned, so their bounds are their footprints. Placement works on a 1 mm grid with three free pixels, and rounding of the footprints can cost about a pixel, so I expect a gap of at least 2 mm. I also check that each model's referenceFrame position equals its frame position, so that reloading does not move it.